All over the views, every place that needs a system colour wraps it in a small lambda that takes a palette and forwards it to the matching SystemColors function. Some files also keep private helper functions like secondary() or separator() whose only job is to return such a lambda. This adds noise and lets files drift apart in how they spell the same colour. Callers should be able to pass the SystemColors function directly wherever a PaletteColor is expected. Colours and appearance must stay exactly as they are.

Today the delivery tips view passes colours like this: setForegroundColor on the card header and intro, setForeground on the close button, and the general-tips addCard call each get a lambda of the form [](const QPalette &p) { return SystemColors::secondaryLabel(p); } or quaternaryFill. The wrapper adds nothing. It takes the same palette and returns what the SystemColors function returns. The pronunciation editor and phoneme token editor carry local helpers (secondary(), tertiary(), separator()) for the same reason. The phoneme library palette and the tag category dialog spell the lambdas out inline.

Since PaletteColor is built from a callable taking a const QPalette&, a function name like SystemColors::secondaryLabel should convert straight into it. That holds as long as those functions take a single const QPalette& and are not overloaded, because an overload would make the conversion ambiguous. I still need to check that in the SystemColors header. I'm passing the functions directly instead of keeping the per-file helpers because the helpers only rename existing functions, and they differ between files. So I'll delete them and use the SystemColors name everywhere: setForegroundColor, setForeground, the RoundedShape fill and stroke fields, makeLabel, SymbolView, and addCard's colour parameter. The badge ternary in the pronunciation editor still needs an explicit PaletteColor(...) around SystemColors::quaternaryFill so both branches share a type. The model card's custom lambda stays as it is, because it really computes a colour.

Nothing should change in behaviour, so the existing view tests should pass untouched. A useful check is that a header label's foreground still resolves to the secondaryLabel colour for both a light and a dark palette. The build itself confirms the conversions compile.